Tests built on the shared window fixture cannot see the rule messages the engine sends to the user. Tests need to assert which messages were raised, with what severity and for which node, and also choose whether those messages are accepted or rejected.

The WindowFixture currently installs a plain TestAdapter, which is scriptable but does not keep the userMsg calls it receives. A test that wants to check a rule's warning or error has nothing to inspect. It also has no way to make the adapter decline a message, so the engine's handling of a rejected message goes untested. I plan to add a RecordingAdapter subclass of TestAdapter in the support code. It stores each message with its severity, text and node, and returns acceptMessages, which defaults to true. Making the fixture's adapter member a RecordingAdapter lets every derived fixture use it without any other change, and accepting messages by default probably keeps the existing tests behaving as before.

I'm subclassing rather than adding recording to TestAdapter itself so the base adapter stays minimal. The messageTexts helper joins the texts with "|", which makes one-line assertions easy. The fixture's comment should describe the adapter as message-recording. Tests should pin down the order of recorded messages, that nothing is joined when no messages arrive, and that the return value follows acceptMessages.